Tearing down the test host window that holds a plug-in editor can crash or read freed memory on X11. A pending asynchronous call from the embedding component can still run after the window is destroyed. Teardown should first let all outstanding host display work finish.

Today HostWindow's destructor simply removes all children and resets the editor. On X11 the plug-in's window sits inside JUCE's XEmbedComponent. When the plug-in window receives a ConfigureNotify, that component responds by posting an asynchronous call on itself. If the host window is destroyed while such events are still queued on the server, or while the posted calls are still waiting, the call later runs on a deleted object. Whether that happens depends on timing, so it shows up as intermittent crashes or memory errors during teardown.

I'll declare a helper, settleHostDisplay, and call it at the top of the destructor, before anything is torn down. It runs until the host has handled every X event the server holds for it, plus every call those events posted. The std::atomic include is probably for a completion flag inside it. I prefer draining to guarding the component, because the component is JUCE's and I can't change its lifetime handling. The definition still has to be written, presumably with an XSync and message-loop pumping. A test should open and close the editor repeatedly and run clean under a memory checker.